The window test that checks the menus against the design now lists only the design's own items. The File menu also has a separator, Save Picture As and an Examples submenu after Exit, and the Help menu has a drawing reference entry. The test should pin down these extra items and their order by object name, so the complete menu layout is checked in one place rather than split across tests.

Today MenuAndToolBarAsLaidOut expects File1 to end at FileExit1 and Help1 to hold only HelpAbout1. Those lists no longer describe the real menus. The full File order, including the extra items, is checked only in HelpTest, and that check joins the visible action texts such as "&New" and "Save &Picture As...". So two tests describe the same menu in different terms. I could loosen the layout test to compare only a prefix of each menu, but then new items could be added or reordered without any test noticing. Instead I extend the name lists: after FileExit1 come "-", FileSavePicture1 and "". The empty string stands for the Examples submenu's action, which has no object name. Help1 gains HelpReference1. The toolbar expectation stays the same.

Because an empty name says nothing about which submenu it is, HelpTest still needs to identify it. I reduce its first check to asserting that the menu FileExamples1 has the title "&Examples", and drop the text-based walk over the File menu. Its check of the ten example titles stays as it is. I also add a comment in the layout test explaining the items beyond the design and which one of them is unnamed.